The save/load screen still includes the application-level core header and the application's task headers. It also uses the concrete core type for every lookup of the user config and the save folder. This ties the screen to the app layer, when all it needs is a small set of core services. The wanted outcome is for the screen to build against the task-layer headers and the service-level core interface. Its behaviour must stay the same, so it matches the config, system and BGM-mode screens that are being moved the same way.

Right now this file includes "app/GxCore.h", "app/task/GxRenderLayer.h" and "app/task/GxTaskManage.h". It holds GxGetCore() results as GxCore*. UserConfig() calls GetUserConfig(), SeqSaveLoadBase::Core() returns the pointer, and GameDataPath and ThumbnailPath call GetSaveFolder() to build "gamedata%03d.gd" and "thumb%03d.png" names. None of this needs the full app-level core. The sibling screens are switching to GxCoreServices from "task/GxCoreServices.h", and those task headers are moving out of "app/". Once they do, this file's old include paths probably stop resolving, so it has to move with them.

I will swap the includes to the "task/" paths and retype each local and Core()'s return as GxCoreServices*. The declaration of SeqSaveLoadBase::Core() in "seq/SeqSaveLoad.h" has to change to match, and I still need to check that header for any GxCore mention. The null checks stay as they are, so a missing core still gives an empty folder prefix or a null config. Keeping GxCore as an alias would be less work, but it would leave the layering tie in place. A test should confirm the slot paths are unchanged, for example that slot 7 gives the save folder plus "gamedata007.gd" and "thumb007.png", and that the prefix is empty with no core.